When the player holds a write or an existence check past a Cancel, the Cancel gives up waiting for its helper. The work left behind can then touch the next run. A late answer can write the cancelled song, count it, or put it in the next run's report. A later Cancel can start a second helper on stages the first is still closing. The stuck write also keeps a Cancel waiting well past its bound.

Cancel should return promptly and the window should stay responsive. Nothing from a cancelled run should leak into the next run, and that run should complete normally. These cases need stall tests.

Today CancelRun starts a helper thread running StopStages and waits for it with WaitPumpingSentMessages for a fixed 10-second bound. If the wait fails, it hands the helper to CLeftBehindWork::Join. StopStages cancels every stage, resets it, waits for it to accept again, and only at the end zeroes the counters. So when the helper is given up on, the counter reset happens later, on the helper's schedule, possibly after the next run has begun and counted songs. Nothing marks a content as belonging to the ended run, so an existence check answered late can still push its song to the transfer stage or into the report.

The cause is that "which run does this belong to" is implicit. My plan is a run serial that the coordinator holds ahead of the stages and the stages share. CancelRun ends the run at once and zeroes the counters right there, not in the helper. From then on any content that turns up carrying the old serial is dropped where it arrives, and is neither counted nor forwarded. That is cheaper and more general than trying to chase each stuck call, since a held WPD call cannot be interrupted anyway. The transfer reset also stops waiting for a write that was cut off: it leaves the write behind, re-opens at once, and the disk-full that write later finds stays with its own run. I'll update that transfer test to match.

A second Cancel must not start a second helper on the same stages. I'll keep the helper's handle and a busy flag under a lock. If a helper is still busy, the new Cancel only ends the run and leaves the stop to that helper. StopStages loops: it records the current serial, stops and reopens everything, and under the lock checks whether the serial moved meanwhile. If it moved, it goes round again, so the stages are never reopened under a Cancel that is still closing them. The wait bound becomes a member with a setter, SetCancelWait, so tests can force the give-up path with 100 ms.

The tests need several stall cases. One holds the existence check (kWpdStallList) past a Cancel, in two variants: the song absent, and the song already landed by an earlier run. Each variant then runs a fresh song and checks five things: exactly that song lands, the cancelled file's name is absent from the run report, the transfer stage goes idle, the cancelled song's landed count is unchanged, and the coordinator is not busy. Another holds a write plus the check queued behind it using StallHoldsPlayer. It Cancels repeatedly, with the count taken from QB_CANCEL_ROUNDS, defaulting to 3. It asserts each Cancel finishes under 3 s with no unanswered round trips, and that left-behind work exists and then drains. Finally, with the stall off, two songs must land.

Two more tests use the short cancel wait. One starts a run straight after a given-up Cancel and expects both its songs on the player and the coordinator not busy. The other issues a second Cancel and compares a steady thread count, taken as the minimum over a few samples so Wine's transient threads don't cause noise. It must not rise. Then it drains and writes again.

The hold durations need care. kHoldMs must outlast a Cancel plus the start of the next run. kLongHoldMs must outlast the write's and the check's stop time-outs together, so the Cancel really faces both. I also need a small FileNameOf helper to search the report, and ThreadCountOf from the process-watch support.